When an ARC archive has a damaged header, or the file is cut off before its end marker, listing and extracting quietly stop at the damage. They look as if they succeeded. Users get a partial archive with no sign that entries are missing. The tools should report the damage and still keep the entries found before it.

Today, when TArcHeader::Parse finds no header, the callers simply stop. The walker's Step calls EndWalk, and the extractor's scan loop breaks. Parse fails in several cases: the proper 1A 00 end mark, a missing marker byte, a header cut short, and the end of the file. Nothing tells these apart, so a truncated or corrupted archive looks like a clean one. I want one predicate next to Parse that says whether the bytes in hand are the real end of the chain: at least kCloseSize bytes, b[0] equal to kMarker, and a zero method byte. Anything else counts as damage. A shared message string goes beside it so the lister and extractor report the same text under E_BADHEADER. Both callers break exactly as they do now, so entries before the damage are still kept.

The walker has one more edge case. The end mark is shorter than a full kSize block, so the loop probably stops in front of it without ever calling Step. The walker therefore needs a RanOut hook that reads whatever tail remains and checks it with the same predicate. Tests should cover four cases: a clean archive reports nothing, a truncated archive reports damage, a garbage byte in place of the marker reports damage, and a bare 1A 00 at the file's end passes.